Starting the program a second time from the same executable should refuse the new copy and bring the running one to the front. This must also hold for deep install paths or paths with spaces, after the first copy has crashed, and when two copies start at the same moment. Copies of a different executable should still run on their own.

Today SingleInstance keeps only a derived name_ and builds the lock and the local server from it. Nothing states where those end up, and nothing deals with an executable path whose name will not fit a socket address. I want the class to store the executable path itself (exe_). From that path it derives the lock file and socket locations on demand through static helpers. The helpers place both in $XDG_RUNTIME_DIR, or in the temporary folder when that variable is unset. Tests can then point XDG_RUNTIME_DIR at a scratch folder and compare exact paths. I am not relying on whatever default the local server would pick for a bare name.

ServerName still drops every "/" and space, and keeps case. When the resulting socket path is too long, the name keeps its first characters and ends in a hash of the whole name. Plain truncation would merge two deep paths that differ only near the end. The connection handling becomes a private OnNewConnection member. Tests should pin down:
- the name mapping and both paths;
- a long path staying at most 100 bytes, distinct, and still usable end to end;
- refusal plus activation of the first copy;
- a crashed holder not blocking the next start;
- simultaneous starts, using child processes that wait for a "go" line.

The new test probably needs registering in the build.